Each kernel build of the pairwise fill exports four separate wrapper functions, one per cell representation. Every one has to be declared through a macro in each ISA namespace and then gathered into a table by hand at the dispatch site. Adding a representation or an ISA means touching all three places. Each kernel build should instead export its fills as one ready-made unit that the dispatcher can pick by ISA.

Right now each kernel translation unit defines fill_plain, fill_scaled, fill_int32 and fill_int16. Each is a thin forwarder to the templated fill in the anonymous namespace. The header repeats their four signatures through VORN_PAIRWISE_FILLS in kernel_generic, kernel_avx2 and kernel_avx512. The engine then defines its own Fills struct and a VORN_FILLS_OF macro, and switches on KernelIsa to assemble one. That is a lot of plumbing that only restates the same four instantiations. I'll move the Fills struct into the header next to FillFn and declare one `extern const Fills kFills` per kernel namespace. Each kernel file then defines kFills directly from the template instantiations, fill<double, PlainFill<double>>, fill<double, ScaledFill> and the two integer ones, so the wrappers disappear. The explicit `extern` on the definition matters: a namespace-scope const object otherwise has internal linkage.

On the engine side, fills_of returns a const reference, and the ISA switch probably collapses into a shared VORN_RETURN_BY_KERNEL helper from common/kernel_isa.hpp. I still need to confirm that it keeps the VORN_X86_KERNELS guard and the generic fallback. Taking the address of a template in the anonymous namespace is fine because the pointers are only called through the table. Tests should check that every ISA still dispatches to results identical to the generic build for all four representations.